When the crawl or strip command gets a folder argument such as "~someone" and that user does not exist, the tool should not touch anything. It should print a clear error on stderr saying there is no such user, print nothing on stdout, and exit with status 1.

The crawl and strip commands take a folder argument, and a leading tilde should name a user's home directory. What happens today when the user is unknown needs a look. Probably the tilde form is left unexpanded or treated as a relative path, and the command then walks a folder the user never meant, or fails with a vague error. The fix is to resolve "~name" up front. If the lookup finds no such user, the command refuses before walking anything and prints: There is no user "palvorn-no-such-user", so "~palvorn-no-such-user" names no folder. The name in the message is the one after the tilde, with curly quotes, and the full argument is quoted too.

I am putting the check in one shared path-resolution step rather than in each command, so crawl and strip, and probably the other folder-taking commands, behave the same. The test loops over both commands using an unlikely user name. For each it checks exit code 1, empty stdout, and the exact stderr text. Empty stdout is how the test pins that nothing was walked or listed.